The card editor has no pointer to the web editing site. Users should see a dismissible hint in the editor naming that site, and it should stay hidden once closed. The site address should be configurable like the other service addresses, with a sensible default, so that test or alternate deployments name the right place.

The config header already documents and exposes keyed service addresses such as ocrHost, each backed by a key constant, a default, and a reader in the implementation. I want the editor hint to name the web editing site without hardcoding it. So I am adding one more entry in the same style: a "service.webEditorUrl" key with an https default, and an accessor that goes through readHost like ocrHost does. That gives it the same address checks: https only, with http allowed for loopback hosts. It also probably trims the trailing "/", which the header comment states. The documentation block should say this address is only shown, never requested.

The editor builds the hint from this accessor. It adds a close button that stores a "shown" preference. A test should pin three cases. With no preference set, the hint shows the default. A configured https URL with a trailing slash shows without the slash. A plain http non-loopback value falls back to the default. Opening the editor alone must store nothing.